Long reports printed in chunks come out with wrong page counts and page breaks. The rows-per-page estimate comes from LibreOffice's reported page layout, and that does not match how LibreOffice actually prints. It should be learned from a real print of a probe sheet, so chunk pages break and number correctly.

Right now SpreadsheetPrinter::pageBreaks saves the probe workbook and asks the warm renderer's pageBreaks for the rows that begin each page. That number comes from LibreOffice's layout query, not from its printed output, so it can disagree with the PDF it renders. The chunk sizes and totalPages then drift. I'll replace it with pageTexts. It saves the workbook, renders it with m_renderer.render into a QTemporaryDir so nothing lands in the output folder, and returns pdfPageTexts of that PDF. It returns empty if the temp dir is invalid, the save fails, or the render fails, and it reports nothing to the user.

The probe marks each line "#n#" in the frame's first column, and rowsPerPage reads the first mark on each of the first three pages. Several other parts go with this. The renderer and service pageBreaks plumbing, including the service's request helper, goes away. ReportChunks::rowsPerPage takes a QStringList, and the caller keeps a spare line and sets explicit row breaks. A test should feed page texts whose marks are consistent and others whose marks are not, and check that the inconsistent ones give 0.